The main dialog keeps every page option (paths, title, flags, colours, the font and the four images) as its own separate fields, and a job keeps the same options again in its own options structure. Every hand-off between the two copies them field by field through lookup tables, and each new option has to be added in several places or it silently stops reaching the job. The dialog should hold its options in the same form a job carries them, so the two cannot drift apart. Settings files, registry values and generated pages must stay exactly as they are.

Today MainDialog holds favPath, savePath, title, bgImage, iconPath, target, the bool flags, the colours, pageFont and images[4] as loose members. CollectOptions builds a PageOptions by walking kTextOptions, kFlagOptions and kColourOptions, where each entry pairs a MainDialog member pointer (field) with a PageOptions member pointer (jobField). It then copies the font and the images by hand. The registry test's JobSnapshot does the same walk in reverse, pouring job.options back into a scratch MainDialog so it can be snapshotted like a real window. So there are two parallel sets of fields and three tables, walked in two places, that all have to agree.

The root of the trouble is the duplication, not the loops. Any option missing from a table, or handled outside them like the font and images, is a place where dialog and job can disagree without a compile error. The cleanest fix is to give MainDialog a single PageOptions member, options, and have the dialog read and write its pages into that. I could tidy the tables instead, but they would still describe two copies of one thing. With one structure, CollectOptions becomes a plain copy of options followed by the run-specific overrides: savePath from runPageFile, iconPath from runImagePath, and owner set to this. JobSnapshot becomes a single assignment, mirror.options = job.options.

The font needs care. The old code assigned pageFont into the job explicitly so the job got a font of its own. Relying on a plain copy is only right if copying PageOptions gives the copy its own font rather than sharing a handle. I believe it does, since the old `options.font = pageFont` already depended on that assignment, and I'll note it at the copy site. The images were copied with Assign, and the struct copy should be equivalent, but I want to confirm VString copying does the same. OnSave's in-place edits, UseForwardSlashes on iconPath and trimming target, now act on options. A straight copy also carries whatever the dialog had in savePath and iconPath before the overrides, so the overrides must stay after the copy.

Several things stay outside options: the histories (titleHistory, iconHistory, bgImageHistory), fileTypeImages, and the run paths. JobSnapshot still rebuilds fileTypeImages from job.fileImages by hand. The copied owner now rides into the mirror dialog's options. It probably plays no part in snapshotting, but it is worth a glance.

Everything that named the loose fields has to move to options.*. That covers OnSave, CheckRunPaths, the registry load/save code, the settings-file reader and writer, and the page-control exchange. The member-pointer tables probably still drive the registry and file code, so their field type has to become a PageOptions member pointer, or the tables have to go where a loop is no longer needed. The main-window test's flag table changes to bool PageOptions::* for the same reason. In this test file, the direct reads of favPath, savePath, title, incAltText and pageFont become options.favPath, options.savePath, options.title, options.incAltText and options.font.

For tests, the existing golden files (first-start.ini, everything.ini) are the real check: written settings must stay byte for byte the same, which shows no option was lost in the move. The first-start test should still see the Favorites folder and the documents page as defaults. The font test should still see a null handle and write Arial at ten points. The flag test should still decide incAltText by the lowest byte. Clearing Title should still delete the value and leave options.title empty. The job-snapshot comparisons should show that a job built by CollectOptions mirrors back to the same option values.